The update checker builds its own message box, separate from the other alerts in the app. Nobody can test what it actually offers. A test can only see a title, a text and an optional link. It cannot see the box's icon, its buttons, their roles, or what happens when the user picks one. Opening the download page goes straight to the desktop. I want update notices described the same way as the app's other alerts: an informational style, "Download" and "Later" for a newer version, and a single "OK" otherwise. Tests must show that only "Download" opens the release page.

Today `AutoUpdateManager` has its own nested `Alert` with a title, a text and an optional link. In the default environment, `present` is `presentInMessageBox`. That function creates a `QMessageBox` that uses the title as both window title and main text and puts the text in the informative line. It adds "Download" and "Later" when there is a link and "OK" when there is none. It then hands the box to `AlertPresenter::present` with a callback. The callback compares `clickedButton()` against a `QPointer` to the Download button and calls `QDesktopServices::openUrl`. The test's `Check` only captures those nested alerts, and `said()` joins title, text and link. So the button wording, the roles, the icon and the rule that only Download opens anything all sit inside widget code that the tests never reach.

I want the decision about what to show separated from the job of showing it. The app now has a shared alert description: style, title, text, informative text, buttons with roles, and a completion that takes the index of the chosen button. `AlertPresenter` turns that description into a message box. I will rename the manager's own struct to `Notice`, since it no longer is the alert. `show()` will map a notice onto the shared description. The style is informational. The title goes into both the window title and the main text, and the notice's text becomes the informative text. With a link, the buttons are Download (accept) and Later (reject). Without one, there is a single OK (accept). Opening the page becomes an `openLink` hook in the environment. The default hook calls `QDesktopServices::openUrl`, so tests can record URLs instead of launching a browser.

I could instead keep the message box in the manager and drive it with widgets in the tests, but that pulls a `QApplication` and modal handling into every update test. I could also let the presenter open a link itself. That would give a generic alert knowledge of URLs. A completion that receives a button index keeps the presenter generic, and the manager keeps the meaning of index 0.

The edge cases are in the completion. Index 1 (Later) must not open anything. Neither may -1, the value the presenter reports when the box is dismissed without a choice. Only 0 calls `openLink`, and only when a hook is set. The lambda captures the hook and a copy of the page URL, not `this`, so it still works if the manager is destroyed while the box is open. If `present` is unset, `show()` returns before building anything. `defaultEnvironment` no longer assigns `present`, so I still have to check that the default path gets wired to the shared presenter somewhere. Otherwise the update check would go silent in the app. The local `tr` helper is now only used for button titles, so I will rename it and keep the "AutoUpdateManager" translation context so existing translations still match.

In the test fixture, `alerts` becomes a list of the shared type, and `present` copies each alert into it. A new `opened` list records what `openLink` receives. To keep the existing `said()` expectations unchanged, `said()` joins the text and informative text. For a two-button alert with a completion, it also clears `opened`, invokes the completion with 0 and appends the first URL opened. That means `said()` loses `const`.

The new tests should pin down two things. For a newer version: exactly one alert, informational style, the title "Lumrick Mirror 1.3.0 is available", Download/accept and Later/reject in that order, and nothing opened after choosing 1 or -1. After choosing 0, exactly the release page is opened. For up-to-date and unreachable outcomes: each alert is informational, its title equals its text, and it has one OK button with the accept role.